The engine settings dialog sources, the shared editor dialog helpers and their tests do not follow one formatting style. Many lines run well past a comfortable width. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or variable re-indents every continuation line. Braced initialiser lists are written inconsistently. I want these files brought into one style: a narrower line limit, a fixed continuation indent, spaced braces, and multi-statement lambdas split over several lines. Nothing about how the dialog behaves may change. This keeps future reviews small and readable.

NbEngineSettingsDlg's constructor and Create wrap their parameter lists by aligning the continuation under the first parameter. CreateControls does the same for the addRow lambda and the two wxCheckBox constructions. The wxStaticLine rows sit on single lines long enough that they hardly fit in a side-by-side view. The header, NbCreateEditorDialog and its declaration, and the test files all follow the same alignment habit. The test files also use tight braces in initialiser lists, such as the Values literals and the fields and initial arrays, and they cram two-statement lambdas onto one line inside the cases table.

Behaviour is fine. The problem is layout. Aligned continuations tie the indentation to the length of whatever comes before the parenthesis, so a rename touches lines that did not change in meaning. Long lines are hard to review. I want one fixed continuation indent of four spaces, a narrower column limit, and braced lists with spaces inside the braces.

I could fix only the worst lines by hand, but that leaves the same drift to come back. The better route is to apply the formatter's rules consistently to every file in this group: the dialog source and header, the editor helper source and header, and both test files. Probably this means adjusting the formatter settings and reformatting these files in one pass, so the tool enforces the style from now on. Doing all the files together matters. Reformatting the source but not the header would leave the Create declaration and definition looking different.

A few spots need a check after formatting. In the addRow lambda, the default argument wxSize size = wxDefaultSize should stay attached to its parameter when the list breaks. A call that no longer fits, like the grid->Add with a nested new wxTextCtrl, should break after the opening parenthesis and indent the whole argument list. It should not split in the middle of the inner call. The one-line lambdas in the test cases table, such as EditEverything followed by Press or d.Close, become one statement per line, which makes the table longer but easier to scan. In the first static_cast checkbox expectation, the chained ->GetValue() ends up on its own continuation line. That looks odd but is still correct.

Every call has to keep the same arguments in the same order. The ids, the captions ("Title", "Version:", "FullScreen", "Start with Editor"), the initial strings, the validators and the flags such as wxEXPAND and wxLI_HORIZONTAL must not change. The checkboxes keep their SetValue(false) and SetValue(true). The only thing that may change is whitespace and line breaks. I will compare tokens rather than trust my eye across the larger test hunks.

No new test is needed for a pure reformat. The existing tests already pin down what matters. TheDefaultConstructorMakesNoWindowUntilCreate covers the window handle, the name "dialog" and wxWS_EX_BLOCK_EVENTS. TwentyItemsMakeTenRowsOfLabelAndField covers 20 grid items in 10 rows, the label and field order, and the checkbox defaults. ShowsTheSettingsAndCopiesThemBackOnOkOnly covers the OK, Cancel, Escape and close-box paths. Those should pass exactly as before. A formatting check in the build would be a useful extra guard against the style drifting again.